Rewriting a text config file always allocates full block-sized read and write buffers, even when the file is only a few bytes long. Small files should get buffers sized to their content, while large or sequential inputs keep the current behaviour and byte-order-mark detection still works.

Right now rewriteText creates its read buffer with blockSize bytes, and Writer's constructor creates its own buffer of blockSize too. Both allocations happen whatever the input size, so rewriting a tiny config costs two full blocks. For a random-access device I can get the remaining length from size() minus pos(). I add one so that fill probably sees end-of-file in its first pass instead of needing a second read. A sequential device has no usable size, so it keeps blockSize. I clamp the result between 64 and blockSize. The lower bound means the byte-order-mark check always has its four bytes, even for an empty or near-empty file.

Writer now takes the capacity as an explicit argument instead of using blockSize itself, and rewriteText passes the same value it used for reading. Any other place that constructs a Writer needs a look so it passes a capacity too. Tests should cover an empty file, a file holding only a BOM, a file just above and below 64 bytes, one larger than blockSize, and a sequential device. The output should be identical to before in every case.